The name-field size constant is called NAME_MAX, but POSIX already defines a macro with that name. On systems whose headers expose it, the constant clashes with or gets silently replaced by the macro. Name-field sizing should build the same everywhere, with the 24-byte size unchanged.

The limits header declares `inline constexpr int NAME_MAX = 24` as the byte size of a name field, terminator included. POSIX headers such as <limits.h> can define NAME_MAX as a macro. If one of them is included before our header, the preprocessor rewrites our declaration and the build breaks; if it is included after our header but before code that uses the constant, the arrays take the system's value. The constant is used for the char arrays in CompilerContext, CompileResult, VmVar, StmtNode and ExprNode, and in the copy_name signature. Renaming it to NAME_SIZE removes the clash. It also matches the LEXEME_SIZE naming already used next to MAX_LEXEME.

In this file that means the varNames arrays in CompilerContext and CompileResult. I also need to look for other uses of NAME_MAX across the project, probably in the serializers. The value stays 24, so MAX_NAME_LENGTH (23) plus the terminator still fits. A build that includes <climits> ahead of our headers should compile and keep sizeof a name field at 24.